Data files whose fields are separated by commas cannot be imported today. The probe treats every comma as a decimal point, so "1,2,3" reads as one malformed number and the file is refused. Yet commas as decimal points ("1,5;2,5") must keep working. The import should work out which role commas play, or follow the user's choice. The settings dialog should preview the first rows and let the user switch the separator, with a clear reason when the file cannot be read that way. Error messages should name the file's real line numbers, counting header and blank lines.

Right now `ProbeFile` opens the file through `DataFileLineReader::Open(path)`, and the reader turns every comma into something the tokenizer reads as a decimal point. The probe skips header lines until `BeginsDataLine` sees a digit, sign or point. It checks the first data line and uses the next non-blank line as the layout line, then counts the rest. Every refusal goes through `Refuse`, which calls `ShowMessage` itself. Error line numbers come from arithmetic on `FirstDataLine` and the running row count. Because blank lines are skipped without being counted, a message can point at the wrong line of the file.

The comma problem comes from the reader rewriting commas before the probe has seen any data. The choice has to wait until the first data line is in hand. So I open the reader with commas left as they are, find the first data line, and decide with `CommasSeparateFields(separator, line)`. After that I rewrite that one line with `std::replace` and call `reader.TurnCommasInto(...)` so every later line is read the same way. The answer goes into `check.CommasSeparateFields`. `ReaderDatas` copies it, and `ReadDataFile` passes the matching comma reading to `Open`, so the full read sees the file the way the probe did. I prefer this to opening the file twice or always treating commas as separators. It keeps one pass, and decimal-comma files still come through as they did.

The edge cases matter most. A file with one comma per line ("1,2\n3,4") has to stay a single column of decimal numbers. Commas next to semicolons or blanks are decimal points. A comma-separated file under a text header with CRLF endings, or with a trailing blank on a line, must still come out as three columns. `BeginsDataLine` now also accepts ',', so a line that opens with a comma counts as the start of the data rather than more header. The first line is checked after its commas have been rewritten, so its token count is compared against the layout line read in the same mode.

The settings dialog needs to ask for the probe again with another separator, and it must not get modal message boxes while doing so. So the work moves into `ProbeFileSilently`, which returns the refusal text, or an empty string on success. `Refuse` just clears `RowCount` and returns the message. `ProbeFile` stays as a thin wrapper that shows any refusal and returns the row count, so existing callers behave as before. On the pipeline side, `ProbeFile` and the request builder take the separator. The request carries the refusal, a re-probe callback and preview rows. If the user changes the separator in the dialog, the import probes again before building `ReaderDatas`.

For line numbers, I stop computing offsets and use `reader.LineNumber()` right where a line fails. I keep the first data line's number in `firstLineNumber`, because by the time its token count is compared against the layout, the reader has moved on. The reader also stops using its offset helper and reports `LineNumber()` for bad numbers and `LineNumber() + 1` when the file ends early. I still need to confirm that `DataErrorMessage` and `LineNumber()` agree on where counting starts.

Tests should cover the layout cases above: comma-separated files, one with a header and CRLF, one with a trailing blank, a single comma per line, and commas beside semicolons and beside blanks. Each should pin the row count, column count and first data line. The refusal cases need their expected line numbers recomputed as real file lines, including blank lines before the failing one. The old case that expected "1,2,3;4" to be refused needs a fresh look under the new rules.